The sandbox test's "http-by-name" case claims to check an HTTP request whose host is a name that goes through libcurl's resolver on its own thread. Today it asks for "localhost", which libcurl answers itself, so the resolver thread never runs under the sandbox and the case proves nothing beyond the plain "http" case. The test should use a name that really needs resolving and still leads to the test's local server. Where the machine has no such name, the case should be skipped with a clear reason rather than pass falsely.

Right now `probe` always hands the probe program `server_.url("/probe")` as its address. For "http-by-name", the probe program then swaps 127.0.0.1 for "localhost" before calling libcurl. libcurl treats "localhost" as loopback without asking the system resolver, so no resolver thread starts and the sandbox's treatment of name lookups is never exercised. The case looks like coverage and is not.

I need a name that the system resolver turns into 127.0.0.1 without reaching the network, since the server only listens locally. /etc/hosts is the natural source, and the sandbox already lets the resolver read it. So I'll add `loopbackName()` to the test. It reads /etc/hosts, collapses whitespace with `simplified()` so tabs and runs of spaces become single separators, and looks at lines whose first field is exactly "127.0.0.1". It returns the first name after that field which is neither "localhost" nor ends in ".localhost"; libcurl probably short-cuts those too. A field starting with '#' ends the line, so trailing comments don't count as names. Commented-out lines never start with "127.0.0.1" and fall out by themselves. Lines for 127.0.1.1, which some systems give the host's own name, are ignored on purpose, because the server is not there. If the file can't be opened or has no such name, the function returns an empty string and the test calls QSKIP, naming the reason.

I'd rather pick the name in the test than in the probe. The test owns the server and its URL, and only the test can skip. Teaching the probe to read /etc/hosts would hide the choice inside the sandboxed process and leave it no clean way to skip. Using the machine's hostname is tempting, but it may resolve through DNS or to another loopback address. So `probe` gains a `QUrl` parameter, and `attempt()` builds the URL from `server_.url("/probe")`, changing only the host with `setHost` so the port and path stay. `applied()` passes the server URL unchanged. The probe program then has to drop its localhost rewriting and request the URL exactly as given, which I'll change alongside.

The probe program is also changing so that it no longer opens anything in /proc after the sandbox is in place. Because of that, and because the address now comes from the test, the test's expectations for each mode deserve a second look, though the "http-by-name" rows should still expect the same outcome as "http".

The test should pin down that "http-by-name" reaches the server in every mode where "http" does, using a name the resolver has to look up. It should skip rather than fail on machines whose /etc/hosts names 127.0.0.1 only as localhost. The "status" runs in `applied()` should behave as before.